The season dialog's start and end dates use a spin-style date control. Users cannot simply type a date like "15 September 2027". They should be able to type the date or pick it from a calendar. A date that cannot be read should keep OK disabled and show why.

Right now TFrameZOZEditSeason builds dtFrom_ and dtTo_ as QDateEdit with the "dd MMMM yyyy" format and a calendar popup. Editing such a field means stepping through day, month and year sections, and the month names come from Qt's locale, not from the catalog's own month list. I plan to make both fields plain QLineEdits. Each sits in a row with a tool button that opens a QCalendarWidget as a Qt::Popup under the button, with no loop of its own. A new TSeasonDates reads and writes the text. It is built in InitControls from the month names filled for TSeasonsModel::kMonthNames in the current language. It is held in a unique_ptr, so the class is only forward-declared and needs an out-of-line destructor. The QDateEdit forward declaration goes away.

Text changes trigger Validate, which now has to report an unreadable date through lblProblem_ and leave OK disabled. The calendar opens on whatever date is already typed, if it can be read. A clicked day is written back in the text form the field reads. The season tests that called setDate now type "1 June 2027" and similar text. A test should pin down that typed dates enable OK and that a picked day round-trips through the field.